Creating, renumbering and rewriting the inventory exit document for a sale invoice only works while the invoice entry form is open. The dispatch code reads the form's selectors, date picker, mode and computed totals directly. Listing the dispatches issued from an invoice also needs the form. As a result, dispatch posting cannot be driven from a saved invoice or from another caller, and it may see form state that differs from what was actually written. Dispatch posting should work from the invoice's saved values alone, and a caller that has only an invoice id should be able to list its dispatches.

Today InventoryDispatch holds an InvoiceServices reference and reaches through doc() into the InvoiceDocument for everything it needs. It takes the inventory, promoter, contract, branch and type from the sltX selectors, with idOrNull turning an empty selector into NULL. It takes the date from datCreateDate, the sender employee from inventory.ResponsibleID, the related party from BilledParties::of(d), and the "is this a fresh invoice" test from FormMode == kModeNew. DispatchesOfInvoice is a member too, so even listing an invoice's dispatches needs a constructed dispatch object built on a live form. The sale-invoice form type is also written as a bare 901 inside several SQL strings.

SaveRun and AccountingDocument are moving to a snapshot built once, after the code is assigned, by doc_.toInvoice(). That snapshot carries an InvoiceHeader with plain ids and dates, plus the billed parties and totals. I'll give InventoryDispatch the same shape: a Context& and an InvoiceToPost taken by value. Then everything the dispatch reads is what SaveRun wrote, rather than whatever the widgets hold when the dispatch runs. I could keep InvoiceServices and add a few accessors, but that would leave the form dependency in place and diverge from the accounting side, which is already switching.

With plain ints, the selector version of idOrNull goes away, and orNull(int) treats anything not greater than zero as NULL. I need to confirm that the header uses 0 or a negative value for "none" on inventoryId, promoterId, contractId and branchId. I also need to confirm that inventoryResponsibleId is filled on the snapshot the way inventory.ResponsibleID was. Numbering.inventory used to be -1 for an empty selector and will now take header().inventoryId as is. If the header stores 0 for no inventory, the numbering query may behave differently, so that mapping needs a look. The kModeNew check becomes invoice_.enteredNow, which has to mean the same thing: written just now as a new invoice.

For the 901 literals, I'll bind FormType::SaleInvoice as a parameter everywhere: storedDispatch, relabel, the insert, rewrite and the lookup. The insert and rewrite build their parameter lists from headerValues(), whose fifteen entries end FormID at index 9. So I'll splice FormType::SaleInvoice in after the first ten values, where the new placeholder sits between FormID and CreateDate, and count the placeholders carefully. insertDispatch still derives the returned InventoryID from values.first(), which is unchanged because the splice comes later. DispatchesOfInvoice becomes a function of (Context&, invoiceId), so callers can list dispatches without a form. Every caller of it and of the constructor has to be updated, probably in the invoice services wiring and the save front.

Tests should pin down several things. A saved invoice with inventory, promoter, contract and branch produces a dispatch row whose columns match the stored header, and a missing id becomes NULL. FormTypeID is 901 on insert, rewrite and relabel. The relabel note still carries the invoice id. An invoice entered now is never treated as coming from a dispatch. Listing dispatches for an invoice without any returns empty and shows the error message. A fixture can compare the dispatch header before and after the move for the same invoice.

The note text and the tblZelorRelatedForms link stay as they are, apart from reading the id from invoice_.id().